The export source file for the TabRelPeso form does not match the project's formatting style. Its includes are out of alphabetical order, and two long calls in BuildExport and mnuExportarClick are wrapped in a way the formatter would not produce. Several other source and test files have the same drift. Bring the file into line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay clean.

The file includes "framework/ui/dialogs.h" before "framework/ui/consiste.h". An alphabetical sort puts consiste first, so I swap the two. In BuildExport, the InsertMenuItem call is aligned under its opening parenthesis and probably runs past the column limit. The formatter would instead break after the "=" and indent the arguments, so I rewrap it that way. In mnuExportarClick, the call to importacao::ExportaReferencia pushes the conditional's ": QString()" far to the right. Breaking right after the opening parenthesis lets the ternary fit on one line. None of this touches logic. The menu item still goes before the Twin("sbtImprimir") action. The ".csv" test is still case-insensitive. The table name is still passed only for CSV, and an empty QString otherwise.

The same cleanup reaches other files: test helpers, a benchmark fixture, the sheet reader's ParseRef loop and error message, the import preview, and some comment-aligned using declarations. These are all whitespace and wrapping changes too. I would rather run the formatter over everything than hand-edit one file, so the style stays consistent. No new tests are needed. The existing export round-trip tests for CSV, XLSX and ODS should keep passing unchanged, and that confirms behaviour held. A format check should come back clean afterwards.